When a key or pasted text is refused in a gross-weight box of the meal table, the user gets only a beep and no word on why. This happens when the character isn't taken or the row is locked. Users should see a short reason in the status bar. Before any food is chosen, the status bar should tell them to pick one first.

Today `setGrossText` only refuses the text or writes the cell. The view's key filter and `GrossWeightValidator` refuse input on their own: the validator beeps on every refused text, and the filter silently swallows a key that `grossKeyPress` discards. The table keeps no record of why anything was refused. I want the table to own that reason, because it already decides what the box takes and knows whether the row is locked. So `MealGrid` gains `refuseGrossKey` and `refuseGrossText`, which build the text through helpers in grossweighthint.h and store it as a hint. The view then only beeps when one of these returns true. That keeps Escape, a key that isn't typing, silent. A weight the table accepts clears the hint.

`setHint` emits `hintChanged` even when the same hint comes in again, so the status bar restarts its timer and shows the hint again. It returns false whenever the hint it sets is empty. I also add `holdsNoFood`, so the main window model can tell the user to choose a food while every row is free. Tests should pin these down:
- a locked-row key gives a hint,
- Escape gives none and no beep,
- a repeated refusal signals again,
- an accepted weight clears the hint.